The HTTP client code keeps its own private ASCII lower-casing helper, and the API client keeps an identical copy. Other small helpers, such as a NaN constant and Qt string and colour converters, are also duplicated from file to file. Header-name and config-value handling should rely on one shared lower-casing routine, so the copies cannot drift apart and fixes land in one place.

Right now this file defines `LowerAscii` in its anonymous namespace. It maps 'A'–'Z' to lower case byte by byte and leaves every other byte as is. `MaskSecretHeaders` uses it to compare header names against the list of secret names. The header callback in `TLumHttpExchange` uses it to pick out names like "set-cookie". The client file has a byte-for-byte copy, used for the plain-remote-http check, for extension lookup, for the `tls_verify` value and for masking secret log keys. I'll delete both copies and call the shared `LowerCase` from `core/util/LumStrings.h`, and include that header here. Keeping a local helper and simply renaming it would still leave two definitions, which is the problem I'm trying to fix.

I still need to check that the shared `LowerCase` behaves the same way: ASCII only, returning a copy, with no locale-dependent `tolower` that could change bytes above 0x7F. Header names are case-insensitive ASCII, so matching "Authorization" or "SET-COOKIE" must still work. The same cleanup also covers the other duplicates, switching `NaN` to a shared `kNaN` and moving `Q`/`ToQColor`/`FromQColor` into a widgets header. A test should check that mixed-case secret headers are still masked, that a mixed-case Set-Cookie header is still recognised, and that an empty name before the colon or a non-ASCII name passes through unchanged.